When a band is drawn as a two-colour chart, changing one of its colours from the palette should recolour it the same way as any other band. The drawn chart must stay exactly as it was, and the band's cards must keep following the chart.

A chart band holds a TwoColourChart, and its cards are generated from that chart. The palette's ChangeColor command rewrites card colours across bands. What I need to confirm is whether a chart band comes through that edit intact. The risk is that the colour edit resets or drops the chart, or that regenerating cards from the chart reverts the new colour. I will follow how ChangeColor reaches chart bands and how the chart stores its colours, and fix whichever path breaks.

The test extends the existing chart-window scenario. After a cell is painted, it copies the chart and reads card 1's colour 0 from the current band's segment 1. It then runs ChangeColor through the document session to map that colour to 0x00FF00. The test checks that the command succeeds, that DocumentChart still equals the copied chart, and that the card now carries 0x00FF00. ExpectBandFollowsChart then checks that the cards still match the chart.